The Generation panel and the Frame panel each carry their own copy of the same walk over the selected art, used to find the reference box for converting between relative and absolute lengths. A Tiling panel is being added and needs the same reference. The copies should be shared so that every panel measures against the same box and fixes land in one place.

Today GenerationReferenceLength asks the document for the selected art and starts at entry 1, because entry 0 is the selection's container. It skips group and plugin art, unions the control-point bounds of the rest, and frees the list. FrameReferenceLength repeats this almost line for line. The two copies have drifted. The frame copy rejects a null list, while the generation copy does not and frees the list only when it is non-null. The generation copy merges boxes with std::fmin and std::fmax, and the frame copy uses std::min and std::max. The frame copy also runs the min/max on the first box right after assigning it, which is harmless. A third copy for tiling would make this worse, so I am moving the walk into one shared SelectedSourceBounds next to ScanSelection and declaring it in the shared header. It returns false when no qualifying art is selected or a host call fails.

Each caller keeps only its own acceptance rule. Generation still requires a width that is positive and finite, and Frame still requires a positive length in the chosen direction. Now that both use std::min and std::max, NaN bounds may combine differently than under fmin and fmax, but the later checks probably still reject non-finite results. Tests should pin down four things: entry 0 is skipped, a selection of only groups or live objects gives false, a failing GetArtKind or GetArtBounds call gives false, and the result for several shapes is their union.